The self-check lists the shipped sound files and the translation, but it says nothing about the sound output module that now plays those sounds. If that module is absent, the tool stays silent and the check still passes. The check should report where the module is found, print MISSING when it is not found, and fail in that case.

At present runSelfCheck goes through the bundled data files, printing a "name (use): location" line for each, then reports whether the embedded Chinese translation loads. Playback no longer goes through QSoundEffect. QtSoundPlayer now loads a separate module and resolves its entry point. If findSoundModule returns nothing, the player logs a warning and drops sounds silently, and this report never mentions it. The module ships with the program just as the WAV files do, so I will treat it the same way. I call findSoundModule with folder.places().programDir, which is the same lookup the player uses. If it returns empty, result.ok becomes false and the line reads MISSING. Otherwise the line shows the native path, tagged "(sound output)". I keep the file name from soundModuleFileName() so the line matches the platform.

Checking only that the file exists is the right level here. Actually loading the library would turn a report into a side effect. The tests need updating. Every fixture that is expected to pass must now place the module, either beside the program in bin/ or in the installed location worked out from soundModuleDirFromProgram(). The path needs cleanPath, because the relative directory probably contains "..". A new row should pin down that a missing module prints MISSING and gives "self-check FAILED" even when both WAVs are present.